The main form gives the three quick-save slots six separate public buttons, quickSave1Button through quickLoad3Button, and a separate slot such as quickSave2 for each action. The tests reach for each one by name. Adding or reordering slots means editing every test that touches them. The slots should be reachable by number, so that tests can pick a slot's save or load button, or trigger a save, with the slot's index as a plain argument.

Today this test file builds its list of hint texts from six named members, m_form->quickSave1Button through quickLoad3Button. Its start-up checks compare quickLoad2Button's and quickSave1Button's tooltips against texts like "Список 2 (1 записи)". Other test files click these named buttons and call m_form->quickSave2() directly. The form is moving to a slot group that is indexed by number, reached through quickSlots(), with saveButton(n), loadButton(n) and quickSave(n). So every place that names a numbered member has to switch to the indexed form. I keep the 1-based numbering so the indices match the "Список N" labels and the save1.txt–save3.txt file names. I don't add a loop over slot numbers in the hint helper. An explicit list keeps the save/load interleaving, and so the order of the hints, exactly as before.

This is a mechanical rename in the test code, and no expected strings change. Each tooltip comparison should still pass with the same text, which confirms the indexed accessors return the same buttons the old members did. I still need to check that the form class really exposes quickSlots() with these names, and that no other code uses the removed members. Examples would be the focus-order or button-name checks, which count 20 buttons and expect their names to be unique. The behaviour tests in the other files already cover clicking and hint updates. Here I only need the existing assertions to compile and hold.